When an agent finishes its turn, its Stop hook always leaves it waiting on the user, with a banner and a pending action. Often that is not wanted. The agent should just carry on as it would without the app. The General settings tab should get a third switch, placed under the tray icon and desktop pet switches, to choose whether finished turns wait for a reply. The switch must be hit-tested where it is drawn and persisted like the others, and the GUI test for the General tab should cover it.

The General tab test currently assumes two rows. It turns on showInDockMode and desktopCompanionMode, renders the view, and expects exactly two routes: one at y 85 and one at y 144, each 36 by 20 and anchored 56 points from the right edge. It then checks that the switch's blue track fills each route, and that mouse-downs on the drawn switches flip both settings off, with showInDockMode stored as false. The page gains a third row for holdFinishedTurns, and the controller uses that setting to decide whether a finished turn becomes a pending action or gets answered right away with a no-decision reply. So this test has to grow with the page, or it fails on the route count.

The rows sit 59 points apart: 69 and 128 in the page constants, with the routes showing at 85 and 144. So the new row, at 187, should give a route at width − 56, 203, size 36 by 20. The mouse-downs happen 20 points lower than the route tops, at 105+5 and 164+5, so the third click goes at 223+5. I turn holdFinishedTurns on in the same settings.change lambda as the other two, so the render shows all three tracks blue. The existing per-route loop then checks the new track with no extra code.

After the clicks, the test should assert that holdFinishedTurns reads false in memory and is stored as false in defaults. That pins down both the hit-testing and the persistence key by name. I keep the width and ratio loops so the right-anchored position is checked at both 1.0 and 2.0. The edge checks against the first route stay as they are.